When the range description is supplied through a pipe or process substitution instead of a regular file, the catalogue build loses the inverter series. The file is opened twice, and the second open finds the stream already drained. The description should be read once so piped input works the same as a file.

Today main calls kvcat::loadRange(rangeFile) to get the fixed-speed range. Later, when large is zero, it calls kvcat::loadInverters(rangeFile). That opens the same path a second time with an ifstream and parses it again with parseInverters. For a regular file this is harmless. For a FIFO or /dev/fd path the first reader consumes the data. The second open then sees an empty or closed stream, so inverter parsing either throws or yields nothing. The fix is to read the text once with kvcat::readRangeText and hand the same string to parseRange and parseInverters. I prefer this to teaching loadInverters to cache or seek, because a pipe cannot seek at all.

loadInverters stays for other callers but now goes through readRangeText, so the fstream and sstream includes in that file can go. enlargeRange still receives the parsed Range, and the large path still skips inverters. A test should feed the description through a pipe and check that the inverter model lines and speeds come out the same as with a regular file.